Each Qt-based test file carries its own copy of the code that creates the shared QApplication, and the copies already differ: the main window tests set the window's default format first, the dock and value bar tests do not. I want one consistent setup that every test file uses.

Today each test file defines its own app(). It creates a QApplication only if none exists, using static argc and argv named "sylvo_test", and returns the instance cast to QApplication. The main window tests call sylvWindowSetDefaultFormat() before constructing it. The DragWindow and SlideBar tests skip that call. If these tests share one process, whichever app() runs first decides whether the format was applied. Results could then depend on test order.

I plan to put a single qt_app() in a tests/support/qt_app.h header, next to the existing paths and reference_image helpers. Each file's app() stays as a one-line wrapper around it, so the test bodies do not change. The shared version probably should keep the sylvWindowSetDefaultFormat() call. That format likely has to be set before the application exists, and dropping it could change the main window and reference-image tests. The argc and argv need to stay static, since QApplication keeps a reference to argc after construction. Other test files with their own copy of app() still need a look. A test should pin down that repeated calls return the same instance.